The encoder carries each hop forward into the next block in two different ways. The unwatched path updates the stored previous hop after framing, while the watched path updates it inside the framing helper as a side effect. Framing should only read state, and there should be one place where the hop is carried forward. Then both paths plainly give the next block the same previous samples.

The fast unwatched path calls `window_.frameWindowed` with `previousHop_` and then copies `hop` into `previousHop_` in its own loop. The watched path calls `frameBlock`, which writes both halves of the block and overwrites `previousHop_[i]` as it goes. Both work, but the state update is split across the two branches, and in one of them it is hidden inside a helper whose name suggests only framing. I move the single copy loop after the `if constexpr`, so it runs on both paths, and strip `frameBlock` down to reading `previousHop_` and `hop`. That lets `frameBlock` be `const`. I also move the declarations of `window_`, `analysis_` and `quantiser_` below it, so they sit with the other data members. I considered having `frameWindowed` take over the update as well, but keeping all the state in this class and out of the window is cleaner.

Ordering is the edge case. Both branches must read `previousHop_` before it is overwritten, and they do, because the copy now follows framing, the `read` watch and the windowing. The first block still sees the zero-initialised `previousHop_`. The stored values stay the same: samples cast through `int`. A test should run the watched and unwatched encoders over several consecutive blocks and check identical output. It should also check that a watched `read` block starts with the previous hop's samples and that the very first block starts with zeros.